The main window's lazily made helper windows (settings, highscore, message, about, start, preview) have two owners: the main window, their Qt parent, and the lazy holder that keeps them. If the parent deletes one first, the holder deletes it again or keeps a dangling pointer. Each helper should have one owner, and the holder should notice when its window is gone.

Today OnFirstUse stores its window in a std::unique_ptr, and make returns one built with std::make_unique, passing main.get() as the parent. So Qt counts the window as a child of the main window, and the unique_ptr owns it too. ProgramWindows' destructor avoids a double delete only by resetting the helpers before the main window, and its comment says so. Any other path that ends a helper's life leaves the unique_ptr dangling, for example the main window going first, or a window that deletes itself. I'd rather not rely on that ordering.

I'm letting Qt's parent own each helper and having OnFirstUse only watch it through a QPointer. make then returns a raw Window* created with new, and made() returns data(). The existing null checks in operator(), isVisible and hide still work, because a destroyed window reads as null. reset() becomes a plain delete of data(). That is harmless when nothing was made, and deleting a child takes it out of its parent's child list. The early-teardown order in ProgramWindows stays, since the helpers are tied to the main window's slots. Every make lambda there has to switch from make_unique to new and pass the raw pointer to connect. I keep unique_ptr as an alternative but drop it, because beside a Qt parent it makes a second owner. A test should delete the main window while helpers exist without crashing, check that made() becomes null afterwards, and check that reset() on an unmade window is safe.